The display check can hang forever. When an X server has been stopped (for example, suspended), its socket still accepts connections but the server never replies. Asking the X client library to connect to it as Qt would then blocks without end, and the whole check stalls. That connection attempt needs a time limit, and a server that stays silent should be reported as such rather than waited on. Separately, the drawing-device check accepts any file that can be opened for reading and writing, such as /dev/null. It should only accept a real framebuffer or graphics card of the expected kind.

Right now xLibraryConnect hands the display name straight to the library's connect and waits for it to return. Its header comment says to call it only for a server that answers, and xDisplayAnswers is meant to guarantee that beforehand. That guarantee is weak. A stopped server's socket still accepts, so xDisplayAnswers succeeds. The library then sends its setup request and waits for a reply with no limit. Its API gives me no way to pass a timeout, and I'd rather not reimplement the handshake myself.

So I'll run the library's connect on a thread of its own and let the caller wait on a condition variable for at most a time limit. The thread and the caller share state through a shared_ptr: a mutex, done and abandoned flags, the connection and the screen. Because the detached thread can outlive the call, that state can't live on the caller's stack, and the thread must capture the display string by value. If the wait runs out, the caller marks the attempt abandoned under the lock and returns a new Silent result. If a connection shows up later, the thread sees abandoned and disconnects it, so nothing leaks and no reset-sensitive server is left holding a stray client. If the connect returns in time, the existing error and no-such-screen handling runs unchanged on the connection the thread stored. The library object is captured by reference, which is probably fine because it comes from xClientLibrary() and probably lives for the whole program, though that's worth confirming. The limit becomes a parameter that defaults to a new constant in the header. It is longer than the accept limit, since a real server may be slow to answer. Callers that switch on XConnectAnswer::Result will need to handle Silent, and those still need a look.

For deviceOpensForDrawing, faccessat alone answers only the permission question. I'll first stat the path, require a character device, and check its major number. On Linux, framebuffers use 29 and DRM cards use 226. That needs a new DrawingDevice kind argument so the caller says which one it expects. I'll keep faccessat for the permission part rather than opening the device, because the first process to open a card may become its master. Every caller must now pass the kind.

Tests should pin both behaviours down. For the hang, a fake server (an abstract socket that listens and never accepts or replies) with a short limit should produce Silent and no open connection, and the call must return at all. For devices, /dev/null and a nonexistent path must be rejected for both kinds.